Several everyday interactions in the main window are rough. Toolbar button tips give only a bare name such as "New" or "Upload", so they do not say what the button does or which key runs it. The help window always opens at one fixed size, which can spill off a small or scaled screen, and Esc or Ctrl+W do not close it the way they close a dialog or a browser tab. The Edit menu offers no way to copy or paste into a text box such as a code field. All of these should work, and the tests should hold them in place.

Today the toolbar's actions carry only their name as the tooltip: the tests expect "New", "Open", "Save", "Print", "Upload", "Download" and "Help Topics", and the Upload action's status tip is just "Upload". A hover gives no more than the icon already suggests. I want each toolbar tip to say what the command does and, where there is one, its shortcut, in the form "New: Create a new document (Ctrl+N)" or "Upload: Read data from radio". The menu rows for New, Open, Save and Print carry that same long tip. Rows such as Save As, Print Preview and Print Setup keep their short tip. They have no toolbar button, so the long form probably belongs only to actions that sit on the toolbar. Upload's status tip becomes the sentence "Read data from radio" and no longer repeats the name. The menu-commands table and the toolbar test both need the new strings.

The help viewer currently calls resize(720, 560) in its constructor whatever the screen is. On a small display, or one at a large scale factor, the window and its frame can run past the available area. I want to ask for that size but take less when the screen has less room. I will put this in a shared screen-fit helper with a margin for the window frame, because the configuration dialog and long message boxes have the same problem, and one helper keeps the three consistent. The test should check that the viewer's position and size, plus that frame margin, fit inside its screen's available geometry. The position and size go in the failure message so a failure on an odd screen can be read.

Esc and Ctrl+W do nothing in the help window now. I will handle them in the viewer's keyPressEvent. The keyboard is usually in the text browser, not on the viewer itself, so the browser must let these keys through to its parent. The test therefore sends the key sequence to the viewer's focus widget, or to the viewer if nothing has focus, so it follows the path a real key press takes. Both Esc and Ctrl+W are data rows, and the test expects the window to be hidden afterwards. I only close on Esc with no modifiers, so a modified Escape still reaches the page.

The Edit menu has no text Copy and Paste today. I will add actions named copyText and pasteText and have them act on the line edit that had focus. Showing the menu moves focus, so on aboutToShow I record which widget is the text box and show or hide the two actions to match. Away from a text box they stay hidden, not just disabled, because they would only confuse there. After a paste the focus has to return to the text box so typing can carry on.

The test for this uses the same-code page of a KH350S frame, reached through the left tree. It types "123456" into the first code box, selects it, emits aboutToShow and triggers Copy, then checks the clipboard. It then selects all in the second box, pastes, and checks both the text and that the box still has focus. Last, it focuses the tree and checks that both actions are hidden. Emitting aboutToShow directly avoids opening a real popup in the test.

The new test code needs headers for QClipboard, QLineEdit, QScreen, the code-edit control, the same-code view and the screen-fit helper. HScreenFit::kFrameRoom has to be public so the test can use the same margin the viewer does.